Listing the stock documents posted after a snapshot is slow on PostgreSQL. For every entry, the query looks up the document type name (a transaction type, or the class type for an MTO change), the stock place, the item, its units and its auxiliary property. Yet every entry in the listing belongs to the row's own item, place and auxiliary property. The listing should return the same columns, names and order as it does today but noticeably faster. A document whose type has no name must still be listed, and if the type names cannot be read, the documents should still appear.

Today `DocumentQuery::statement()` wraps the union of stock branches (and the MTO branches in plan mode) in `namesHead`/`namesTail`. For each entry, a CASE on `d.FIsMto` picks a subquery into either `ICTransactionType` or `ICClassType`. Further scalar subqueries read the stock place, the auxiliary property and the secondary unit. The outer query also joins `t_ICItem` and `t_MeasureUnit` on the entry's item. The existing comment explains that the subqueries replaced a big join because PostgreSQL spent too long searching join orders. Even so, each listed entry still pays for all of these lookups, and the type lookup is probably the most expensive of them.

The way out is that the entries are not varied. Every one is on the row's item, place and auxiliary property, which `m_o.row` already holds as `itemId`, `stockPlaceId` and `auxPropId`. So I can turn each name into a scalar subquery keyed by a bound id rather than by a column of `d`. Item number, name, model, unit, secondary unit, place and aux name are then constant for the statement. This also removes the outer joins completely, leaving the outer query as a plain select over `d` with the same ORDER BY. The placeholders sit in the head, ahead of the branches' own binds, so the bind list I pass to the head fragment must follow their order: place, item three times, aux, then item twice.

The type names do vary per entry, but they come from a small, fixed set: the inflow and outflow transaction types, plus requisition, transfer and the MTO change class. I could keep the CASE subqueries. Instead I read the set once with one UNION ALL query and fill `FName` in the recordset after the kept query returns, so the SQL selects an empty string for it. The MTO change is keyed under `MtoChangeClass`, an id that no transaction type uses. That lets one map keyed by `FTranTypeID` serve both kinds and makes the `FIsMto` switch unnecessary here. The branches probably still produce `FIsMto`, and that needs a look.

The map is stored in the connection memo, keyed by the upper-cased language because the column names depend on it. The connection clears its memo on close, so a new database never sees stale names. If the read fails, I return what I have without storing it. The documents are then listed with blank type names and the read is tried again next time. A missing name gives an empty string through `QHash::value`, so an unnamed type is still listed. An empty or failed listing returns before any type read.

One behaviour shifts. Because the inner joins to `t_ICItem` and `t_MeasureUnit` go away, an entry whose item or unit row is missing is no longer dropped; its names come back null. I need to check that callers handle nulls in `FUnitName` and `FItemName`. The secondary unit keeps its `LIMIT 1`.

Tests should pin down the following. The columns and row order match the old query for a mix of stock and MTO entries. Type names come out right in each supported language, including the MTO change. An empty listing issues no type query. A failed type read still lists the rows with empty names and retries on the next call. Reopening the connection rereads the names. The bind order should be covered by a case where item, place and aux ids all differ.